The AppEntry tests carry weight that the rest of the suite already covers or does not need. A one-use alias for the expected banner sits at namespace scope. A separate test re-checks that the exit status is the tool's status widened, which overlaps with the status checks of the tool's own tests. The suite should stay lean and say each thing once, so it is easier to maintain as the expected texts change.

This file keeps HelpFirstLine, a namespace-scope reference to Expected().Banner. Its only use is the Shell 2.0 test, which checks that the console output starts with the banner. Reading Expected().Banner at that one call says the same thing and removes an indirection, so I inline it. The file also has ExitStatusIsToolStatusWidened, which runs "-w -r" through AppEntry and expects 2. AppEntry's status is already checked as EFI_SUCCESS in the Shell 2.0 test. The tool-level tests assert statuses for many command lines through the board fixture, including refusals and a write-protected board that would report 8. A standalone AppEntry case for one more status adds little. I still need to confirm that some remaining test covers the step where AppEntry passes the tool's status on to EFI, so that deleting this case leaves no gap.

The same tidy-up runs through the related test files. There, duplicate cases such as clear-over-read/write and debug carry-over go away. The example record becomes a function call, and the display texts come from one helper. Here, the Shell 2.0 test keeps its assertions: the shell file operations wired to the protocol, the HOB list set in PlatformContext, and ExpectAllClosed at the end. The helper ExpectAllClosed stays, since that test still uses it. Once this is done, the build should show no unused-variable warning and the remaining AppEntry tests should still pass.